The session runner cannot connect over TLS or pin server certificates today. Every session runs unencrypted, and the output gives no sign of what transport security was negotiated. The runner should be able to run both connections over TLS, apply a set of server pins, and, once connected, report the security state of each connection so scripts and tests can check it.

RunSession sets proxy credentials on the component, wires up the Printer handlers, connects, and takes a snapshot. It never touches transport security, so the component's setTransportSecurity, setServerPins and getTransportSecurity calls go unused. SessionOptions is getting a tls flag and a vector of pins. I will apply both right after the proxy credentials, before the handlers are attached and before connecting, so they are in place when the connection is made. Both calls pass connection index 0, which I take to mean "both connections", matching the header comment that they apply to both. The pins are joined with ';', each one followed by a separator, so there is a trailing ';' at the end. I still need to confirm that setServerPins accepts that. The out-parameters of these setters are discarded.

After connecting and taking the snapshot, I query getTransportSecurity for connections 1 and 2 (interactive and broadcast). I print "security N TEXT" only when the text is non-empty, so runs without TLS keep their current output. This happens before the optional flush, and the header comment documents the new line. A test should check that a TLS run prints one security line per connection after connect and that the last lines stay "packets" and "requests". It should also check that a run without TLS prints no security lines, and that several pins reach setServerPins joined as expected.